Every data transfer a view makes (reads, writes, deletes, grid transfers) builds its SELECT text from scratch, even though the text depends only on the table, column and index names and on which index values are given. The values themselves are bound. A view repeats the same few shapes over and over, so it should reuse a text it has already built. Every statement it hands out must still have exactly the text and bound values it has today.

Today DTStatement builds the SQL text in a u16string buffer and collects the bound values in the same pass: the ID value, the given index values through SqlIndexNumber, and the key values. The text uses "?" placeholders for all of them. Which placeholders appear depends only on whether ESPID is non-empty, whether an index value is present in SPIW and whether a key name is non-empty. So I am splitting the value collection and the text building into two helpers. DTStatement keeps its signature. I am adding a small per-view cache of the last few built texts, newest last. It reuses a text when SPV, ETABELLE, ESPID, the ESPK names, the SPI names and the presence pattern of SPIW all match. It evicts the oldest entry when it is full. I prefer this to a map keyed on a text built from the names: a short linear scan over recent entries is cheap, and building a key would cost roughly what building the text does. Values are always collected fresh.

clsDATEN gets a member and routes every DTStatement call through it. A test has to show that the cache gives the same literal output as the plain function, on a first and on a repeated pass. It also needs cases with the same names but different value patterns, so that a stale text is never reused.